The test pedigree helper describes each person with a struct called `Spec` and builds random pedigrees with `randomspec`. That name is vague. A single entry holds one member's sex, parent indices, affection status and trait value, but "spec" reads as if it describes a whole family, or some other kind of specification. The test suite also handles score names and analysis settings, so the word is easy to misread there. I want the per-member record and the random generator renamed so they plainly say "one pedigree member". Every test that builds a family should be updated to match, with no change in behaviour.

Today the `testped` namespace defines `Spec` with sex (0 male, 1 female), a father index that is -1 for a founder, a mother index, an affected flag and a qtl value. `Testfamily` takes a vector of these. For each entry it creates a `Person` named "p" plus the position starting at 1, with `dsaffected` or `dsunaffected`. When the father index is non-negative, it links father and mother to earlier entries in `persons`. `randomspec` makes nf founders that alternate sex, then nn nonfounders whose parents are drawn from the males and females so far. The only problem is the naming. The type is one line per member, yet the parameter, the locals and the generator all say "spec".

I'll rename the struct to `Memberline` and the generator to `randommembers`, and rename the `spec` parameters and locals to `members`. I considered keeping `Spec` as an alias so callers wouldn't need touching, but that leaves two names for the same thing, which is the confusion I'm trying to remove. The callers are test files I can edit directly. These include the registry test, the ASM poly fixture, the score kernel and calculator tests, and the constant-null family helper. Each builds `std::vector<Spec>` with brace initializers or calls `randomspec`, and all of them need the new names. There may be other test files using these names too, so I still need to search the project before I'm done.

The field order and types stay exactly the same, so the brace-initialized member lists compile unchanged apart from the type name. `randommembers` must draw from `rng` in the same order as before: one uniform draw per founder, then parent picks, sex and affection for each nonfounder. That way the seeded trials (seeds 7, 11 and 5) still produce the same pedigrees. No new test is needed. The existing brute-force comparisons and calculator tests should compile and pass as they do now.